While playing a deal at the table, there is no way to see what was just played or to take a move back. Once the computer answers, player 1's last card and the computer's reply vanish into the table with no record, and a misclick cannot be undone. We want a status line under the table that shows each player's last play and the score. It should also offer a way to list the deal's plays newest first, and an undo command on Ctrl+Z. Separately, asking for a hint repeatedly currently inflates the hint statistics; one hint per turn should count.

Today the table window is just the menu bar and the TableView in the centre. Turns go through runTurn, which wraps Player1_Click or Form_KeyDown, notifies the recorder before and after, and refreshes the menu and the view. Nothing in that path remembers what was played. The hint command calls recorder().hintUsed every time a position comes back, so pressing Ctrl+H five times in one turn counts five hints. There is no undo at all.

The plays have to be captured where they happen, inside the game flow, not guessed afterwards from table diffs. So I give the window a PlayLog member and pass its address into Player1_Click and Form_KeyDown. The flow code appends to it, and that signature change has to land on the flow side too. A StatusLine widget, installed with setStatusBar, reads the game and the log to show the last plays and the score. Clicking it emits historyRequested. The same signal path opens a separate PlayHistoryWindow, which is also reachable from a new File entry on F6. That window is created lazily and reused. Every place that already calls view_->tableChanged() (runCommand, runTurn, both exits of formActivate) also calls a small showPlays() helper. It refreshes the status line and, only when it is visible, the history window, so a hidden window is not rebuilt for nothing.

For undo I keep an UndoHistory beside the log. runTurn calls beforeTurn and afterTurn around the turn, so a snapshot covers player 1's card and the computer's answer together. undoTurn asks it to undo and clears the hint highlight. It also pops the turn from the play log and tells the recorder undoUsed. The menu item starts disabled and follows idle, Activated and canUndo in updateMenuState. Resuming a saved match must clear the undo history, or it would restore a state from before the resume. The header comment says undo goes back no further than the deal's start and leaves settings alone; the UndoHistory side has to honour that.

For hints, a hintCounted_ flag records that this turn's hint is already in the statistics. It resets when a new game starts and when the turn is undone. In runTurn it resets only if a card really moved, which I detect by comparing TurnInHand and DealtCount before and after. A keypress that does nothing, such as an invalid digit, then does not reopen the count. I could reset on every runTurn call instead, but that would let idle keys reopen the count.

One layout worry: player names can be long, and a status bar label tends to push the window's minimum width up. The StatusLine has to elide or wrap without raising its size hint, while keeping the full text as the accessible name for screen readers.

The test should open a dealt window and play two cards. It should check the score label text and that the plays label has two lines, the human's first, each prefixed by the name. It should check the accessible name. Clicking the label should open the history with four entries, newest first, matching the status lines in reverse. Finally it should set a 200-character name, play again, and confirm the window size and minimum hint do not grow while the accessible name still carries the whole name. Undo and the hint counting deserve their own tests on the flow and statistics side.